Response.CacheControl and Response.ExpiresAbsolute currently do nothing a client can see. A page can set and read them back, but no Cache-Control or Expires line ever goes out, so pages that rely on them to control caching are silently ignored. Setting them after the headers are committed also succeeds quietly, unlike the other header members. Values the page sets should be sent as response headers: only when the page sets them, cleaned of CR and LF the way AddHeader values are, refused after commit, and overridden by a header of the same name added with AddHeader.

Today the Response object keeps both values itself: cache_control_ starts as "private", expires_absolute_ as 0, and rebind_response_dispatch resets them for each pooled run. The put for CacheControl trims the text and stores it. The put for ExpiresAbsolute coerces its argument to VT_DATE and stores it. Nothing reads them after the run except the cache_control() and expires_absolute() accessors, and no Cache-Control or Expires header is ever produced from them. Both puts also ignore the committed and output-enabled state that every other header member checks.

The cause is where the values live. Everything that ends up in the header block (status, content type, header list, cookies) belongs to the executor's run state and reaches this object through ResponseRunData. These two values sit outside that, in the dispatch object. So I move them into the run state as a ResponseCachePolicy, add a cache pointer to ResponseRunData, and bind it in ResponseRunState::bind. The dispatch fields, the accessors, and the reset in rebind_response_dispatch all go. The getter keeps returning "private" before any put, so the policy's defaults have to match. Because the policy carries cache_control_set and expires_set, the header writer can emit a line only for values the page actually set. A page that never touches either property gets no extra headers. Keeping a "private" default that is always written would change every existing response, so I avoid that.

On put, I make both members behave like AddHeader and the other header setters. A text containing NUL returns E_INVALIDARG, as AddHeader refuses it. After commit the put goes through raise_committed with the member's name. When output is disabled (ignored()), the put is a silent S_OK. Otherwise I store the value through sanitize_header_value, which strips CR and LF, and set the matching flag. The NUL check comes before the committed check, so a bad argument is reported as such even after commit. If the cache pointer is null, a put returns DISP_E_BADPARAMCOUNT and a get returns E_POINTER, matching how missing arguments and results are already reported. invoke_member has to pass excep to both handlers, and the header's declarations change to match.

ExpiresAbsolute keeps its odd calling rules: a method call with one argument puts, with none gets, and with two it is DISP_E_BADPARAMCOUNT. For a put I change only the parameter-count check, which now also refuses a missing cache pointer, and what happens after the VT_DATE coercion.

Outside this file, the header block writer has to emit "Cache-Control: …" and "Expires: …" (an HTTP date in GMT, probably using the same formatting as cookie expiry). It also has to drop either line when the header list already holds that name, compared without regard to case. That part still needs a look in the header-writing code.

The tests should pin down several things: nothing is sent when nothing is set; CR and LF are removed while the outer whitespace is trimmed; NUL is refused; a date converts to "Sat, 01 Jan 2000 00:00:00 GMT" under a UTC zone; and AddHeader entries under "cache-control" or "EXPIRES" replace the property lines. The committed-members test should gain both puts and assert that neither flag was set.